Today the HTTP window can be filled by clients that send only half a request. Once maxConnections is reached it stops accepting, so a monitor's /healthz waits in the listen queue or is dropped. The per-address bound does not help when many addresses each stay within it. A whole request should always get in and be answered promptly.

At the bound the server stops accepting, and newcomers sit in the listen queue. A connection that trickles its headers is closed only after idleTimeout passes with no bytes at all, and a whole request has no time limit. So enough slow clients, each staying under maxConnectionsPerAddress, can starve /healthz. Raising the bound or shortening the timeout does not fix this. Instead, at a full window I shed the connection that has waited longest without a whole request, as the game port's slots do. A newcomer is refused only when every open connection already has its request. Shedding is a shutdown the library notices on its next pass, so a few shed descriptors can still be open. The descriptor budget and the settings comments have to account for them.

In this executable test I raise the descriptor limit. I open 600 connections from 40 loopback addresses, each sending half a request, and then require that three whole /healthz probes from another address each get 200 within 5s.